Today a single fault in a PDF page throws away the whole page. A content stream with one bad operator, an unbalanced q/Q, a font program with no head table, an undecodable image, a broken annotation Rect or a form that draws itself makes rendering fail, and the user sees nothing. Some hostile pages also crash, hang or run out of memory. The wanted outcome is that the faulty part is left out, everything around it still draws, and the renderer reports once per problem what it skipped. Pages too large to draw should be refused with a message that gives the pixel size.

The renderer now throws on almost any fault in page content. The tests hold this in place: they expect errors such as "TPDFRenderer: command stack overflow.", "TPDFRenderer.PushGraphicState: Stack underflow.", "TPDFRenderer: Pathbuilding: Need a start (l).", "Bitmap BPC value not supported.", "Annot Rect: invalid Rect." and "TPDFRenderer: form XObject draws itself: Self", and each of these ends the render with no image. Other viewers draw such pages and only drop the bad part, so my renderer looks far more brittle than the files actually are.

I want recovery at the smallest unit that makes sense, so one operator, one content stream, one image, one annotation or one form fails on its own. The failure becomes a note, and the renderer then goes on. The renderer gets a way to return what it skipped, and the test helper reads it as `renderer.Diagnostics()` into a `notes` vector. Each note takes the form "Page 1: skipped: …" and is said once. I keep the messages in plain language, for example "more than 10 operands for one operator", "graphics state restored (Q) that was not saved" and "path segment (l) without a current point". The other approach would be to keep throwing and let callers retry. That loses everything drawn so far, so I reject it.

Some failures still have to stop the render, and they must not be swallowed. The first is a page that is too large: the test expects "The page is too large to draw at this size (52083333 x 21 pixels)". In the renderer, PageSize now saturates at int max / 4 instead of overflowing, and a page bitmap helper refuses dimensions over the side or pixel limits before it allocates anything. The second is a work budget. Forms nested 4 wide and 12 deep would draw an enormous number of times, so drawing stops at 20000 forms, keeps what is already on the page, and notes "drawing stopped". That case has to be an exception kind of its own, so the per-operator recovery does not catch it and carry on.

There are edge cases to watch. For "1 2" the leftover operands sit at the very end, so the test box has to be drawn before them and not after. The q depth limit is 29 levels: 29 q/Q pairs must stay silent, and a 30th q gets a note. A Q inside a BT that began after the matching q is skipped. Content inside BX/EX stays silent. When one of two content streams fails ASCII85 decoding, the other stream still draws, and the note starts with "a content stream that cannot be read (ASCII85Decode:". Numbers too big for an int, used in J, j and Tr, must be clamped. Elsewhere the code already moves to ClampToInt and ToInt for values such as Indexed hival, FunctionType and ICC N.

Other code changes along with this. The resource code bounds the glyph outline cache and font flags, and ToUnicode ranges are limited so a range ending at FFFFFFFF does not run forever. JPEG decoding gets a 256 MB limit. The reader rebuilds damaged cross-references. One regression file is read from the fuzz/regressions/pdf_render directory under TW_SOURCE_DIR, which means the test build has to define that macro.

The tests check four things: the error is empty, the black box at (80,80) is drawn because the pixel at 85,85 is black, the notes match exactly, and the refused pages give the size message. The form and annotation tests should also confirm that the good annotation still draws blue and the content after the self-drawing form still shows black.